The fare-file round-trip test writes each file, checks its byte size and reads it back, repeating the same three steps for every format as hand-copied lines, and the distance-file test does the same. The reduction file's size is never checked at all. I want each format's round trip expressed once, in one consistent form, with every file's byte size checked, including the reduction file. That keeps these tests short and uniform and makes a forgotten size check obvious.

Today the test declares idx, special, reductions and links. It then runs four ASSERT_TRUE writes, three size checks through readWholeFile(...)->size(), and four reads whose records are compared with the originals. The pattern is spread across three separate blocks, so it is easy to leave one format out of one block. That has already happened: FARER.KV4 has no size check. The distance test (DistJR, DistPR, DistIdx) has the same structure, so a shared shape pays off in more than one place.

I will route each format through one shared test helper, test::writtenAndReadBack. It takes the path, the value, the expected byte count, and the matching write and read functions, and returns the read-back value so the caller can compare .records or .edges or .entries. Passing the writer and reader as arguments fits the existing function pairs directly, so each format does not need its own wrapper. I still need to check that the helper fails the test cleanly when the write fails or the file is missing, rather than dereferencing an empty result the way readWholeFile(...)-> would. Its location among the test utilities, next to TempDir, also needs a look.

The sizes stay as they were: 16 for the header-less station index, and 2 + 2*8 for FAREF and FAREW. I am adding 2 + 8 for the single-record FARER, which assumes 8-byte records behind a 2-byte header, like FAREF. The comment that the station index has no header moves above its line. The missing-file check on readFareWFile stays as it is.